SoundPoint's owning layer is a public data member, so any caller can read it or reassign it directly. That lets code bypass `setLayer`, which moves both the point and its tree between layers. Access to the layer should go through the point's interface, so the pointer can only change by the proper route.

Today `VoicePoint::canPlaySound` checks whether the first started point's layer uses `LayerTrigger::noteOnSingle`, and `getEnvelopeParameters` finds the synth engine through `point.layer`. Both reach into the member directly. The same raw access appears in the synth's note-off path, the sound players, the sampler point and the tests. Because the member is public, nothing stops a write that skips `setLayer`. The `SetLayerMovesPointAndTree` test shows `setLayer` also moves the point's tree.

I'm adding a read accessor, `getLayer()`, and making the member non-public. Every reader, here and in the other files, then switches to the accessor. The null checks stay as they are, because a point can have no layer. Keeping `setLayer` as the only writer is simpler than adding a plain setter, which would bring back the same bypass. The existing tests, including the ones that compare a point's layer after `setLayer` and after a nested MultiPoint sets its children's layer, should read it through `getLayer()` and still pass.